Once a timed exam is finished there is no way to restart it on the same question list: leaving the tab locks it, and the exit draws a new list. A tester or instructor needs a hidden way to restart the current list from its first question.

Right now, when a timed exam ends, the answer button on the exam quiz is hidden and the done counter keeps its final value. Moving to the progress tab hides the exam tab, and only the exit step resets the exam and draws the next list. Nothing lets me rewind the exam while keeping the list it already has. I want a hidden gesture on the examQuizLblDone label: releasing the right mouse button with Shift and Ctrl held. A label nobody clicks, plus an unusual modifier combination, keeps ordinary users from triggering it by accident. I am deliberately not going through the exit path, because that path draws a new list, and the point here is to keep the current one.

The handler has to set the done counter back to zero, show the first question of the same list again, and make the answer button visible. I still need to check how the label receives mouse events, probably through an event filter or a subclass. The scenario test fires the release right after the exam ends. It asserts that curLblExamDone reads "0", that examQuizLbl still reads "Exam a.ini", and that examQuizAnswBtn is visible. The rest of the scenario should still pass as before: leaving the tab locks the exam, and the exit draws the next list.